The bookmark collection can only find or create topics and links in place. Nothing lets a caller move members: take topics or links out of their lists and put them back elsewhere at chosen positions, or make a link before attaching it. Reordering and moving bookmarks need this, and the child lookup index must stay correct afterwards.

Today FindOrCreateLink builds the link object, sets its title and url, connects its "topic" reference to the topic's link list, tells m_childIndex it was appended, and bumps m_linkCount, all in one step. To let a caller create a link that is attached to nothing, I split the creation part out into NewLink. It keeps the count increment, so linkCount still counts every link made, and FindOrCreateLink then connects the result and reports the append.

For moves I add DetachMembers, taking a span of memberships, and AttachMembers, taking a container and its placements, both built on the store's batch connect and disconnect. The child index's append update only covers adding at a container's end. Removal, or insertion anywhere else, makes its cached positions stale. So the index gets a containerChanged call that simply invalidates the container. DetachMembers calls it once for each run of memberships that share a container, skipping repeats of the last container, and AttachMembers calls it once.

Tests should check three things. A detached subtree survives and can be reattached. Placements come out at their stated positions. After a move, FindOrCreateLink and FindOrCreateSubtopic still find existing children and do not create duplicates.